The multipart boundary for Box file uploads is short and uses one random 64-bit value. The server scans the whole uploaded body for this boundary, so large uploads are slower to parse than needed. The boundary should be longer, still random, and always the same length.

Right now BoxClient::uploadFile builds its boundary from "----folivant" plus one generate64() value written in base 36. That string is short, and its length changes because base 36 does not pad small numbers. The receiver looks for the boundary across the entire file payload. Substring searches of the Boyer–Moore kind can jump ahead by about the length of the pattern at each step, so a longer boundary means fewer comparisons on big uploads. I want a clearly longer boundary whose length never changes.

My plan is to fill two quint64 values with QRandomGenerator::global()->fillRange. I write each one in hex, left-padded with zeros to 16 digits, and put them after a longer run of dashes and "folivant". The result uses only dashes, ASCII letters and hex digits, which is valid boundary syntax, and it stays under the 70-character RFC limit. The padding also guards against small random values making it shorter. The rest of the body and the Content-Type header probably still take the boundary from this one variable, but I should check that. A test should confirm the boundary has a fixed length, uses valid characters, and changes on each call.